The sandbox command line offers no way to say how many threads should judge requests. Users who want more or fewer judging threads than the built-in behaviour have no control over it. Add a `--judging-threads N` option that accepts a whole number from 1 to 64 and rejects anything else. Leaving the option out must keep today's behaviour.

In the command-line shape test, each case gives an argument list and an expected number. Judging by the existing cases, that number is the index of the first command word after "--", and 0 means the parser rejects the line. The parsed line already exposes `policy_from`, `log_to` and `kept`, but nothing about threads. So I need a `judging_threads` field on the parsed line. It stays 0 when the option is absent, which means "use the default", and it holds the given count otherwise. The option takes one argument and may appear before or after `--policy`, like the other options do.

Parsing must be strict. 1 and 64 are accepted as the inclusive bounds. 0 and 65 are rejected, as are a value with trailing junk such as "4x" and an empty string. That rules out a lenient atoi-style conversion, which would quietly turn "4x" into 4 and "" into 0. The test should pin down both bounds, both out-of-range neighbours, trailing junk, the empty string, and that option order does not matter. In every case it also checks `judging_threads`, working out the expected value by finding the flag in the arguments. That needs std::find and std::stoi in the test, so I should check that <algorithm> and <string> are included. Beyond the parser, the help text probably needs the new option, and whatever starts the judging threads has to be taught to read the count. Both still need a look.